Running a sheet today depends on shared state. The subject to print must first be copied into the KVMATERIAS buffer, and the read file's range field must be set, before the sheet procedure is called. The subject should instead be handed to the run directly, so a print does not depend on or overwrite what other screens left in those buffers.

At present `runSheet` takes only the app, the sheet and the output. `printSubject` therefore writes the subject into `app.dict.kvmaterias.buffer` and stamps its `NRO_REGISTRO` into the read file's buffer under `sheet.rangeField`. `ProgressWindow` then reads those buffers back. It opens the `RecordProcess` on the read file's current buffer, and it builds the `ReportWriter` header from the KVMATERIAS buffer. This is hidden coupling: whatever sits in the buffers decides what gets printed, and a print also clobbers them for other screens.

I'll add a `const Record& subject` parameter to `runSheet` and to the `ProgressWindow` constructor. The window keeps its own copy, `subject_`, in case the caller's record goes away. It opens the process on a range computed from the subject, passes the subject to the writer, and feeds the writer `process_->record()` instead of the file buffer. That makes `readFile()` unnecessary. `buildSheet` needs the same parameter. The tests should pass a handed subject explicitly and check that the preview shows that subject's pages whatever the buffers hold. They should also check that an empty range still shows "No Records".